The pin layer's handle, the small white tile with the cross at the top right, is its own child window today. That causes trouble. Clicking an image means the handle has to be pushed back on top by hand. Dragging it goes through the platform's move loop. The tooltip is tied to a window handle.

The handle should be part of the layer instead, drawn and hit-tested by the layer itself. It must follow the pointer while the left button is held, stay where it is released, and leave no trace at its old spot. A plain hover must not move it. The right-click menu and the "右击" tooltip must work at its new place.

Right now `HandleBox` registers its own window class and is created as a `WS_CHILD` of the layer. On `WM_PAINT` it calls `DrawHandleTile(dc, side, dpi)`, which draws at the client origin. Right-press calls `getimg_RightDown` on the layer. A mouse move with `MK_LBUTTON` hands off to `DragControl`. `Picture1_MouseDown` has to re-raise that window so it never ends up under an image. The tooltip is registered with `TTF_IDISHWND` against the handle window. Nearly every awkward part here exists only because the handle is a separate window.

I'll delete the window class and its message handler. The layer will keep the handle's place as a `pin::Rect`. `DrawHandleTile` will take an x and y, and the layer's `Paint` will call it at that rect; that call still needs a look. Inside the function I'll move the viewport origin with `SetViewportOrgEx` and put it back at the end. All the existing tile geometry then stays in local coordinates, so I don't have to offset every `RECT` by hand. Restoring the origin matters because the layer goes on to paint other things with the same DC.

The layer now owns the input. Its window procedure has to hit-test the rect. A right-press opens the menu. A left-press captures the mouse and records where the press and the handle were. Moves while dragging use `pin::DragStep`, return early if nothing changed, invalidate the old rect with erase and the new one without, then call `UpdateWindow`. Button-up or lost capture ends the drag, moves the tooltip's rect with `TTM_NEWTOOLRECTW`, and releases capture. There is no clamping to the layer. `getimg()` now returns a rect rather than an `HWND`, so its callers need checking.

An end-to-end test should pin down these things. A drag of (−400, +300) lands exactly there. The tile stays 36 px wide. The old spot shows the desktop again. A hover changes nothing. Right-click at the new spot opens the menu.